When the shown record cannot live in a memory folder and falls back to the cache folder on disk, a bar running a meter with --rotate rewrites that file at every turn, every few seconds, and every one-shot run rewrites it too. A disk should only be written when what is shown actually changes. A record kept on disk should note a rotating meter once, with its pace, and next/previous steps should still start from the item really on screen. A set XDG_RUNTIME_DIR that is empty, relative or gone should send the record to the disk folder, consistently.

Today KeepShown compares each item with what was kept using SameShowing, which looks at the meter key, index, count and text. A rotating meter changes index and text at every turn, so every turn counts as a new showing and goes through Update, which rewrites the file. The note lambda only spares whole meters that were already noted with a time. In /run/user or /dev/shm that costs nothing. In the cache folder it means a disk write every few seconds for as long as the bar runs. The record's place is also decided inline in OfUser, which cannot be tested, and it has no way to tell the record whether it ended up on a disk.

I will pull the place out into ShownRecordPlaceFor. It takes the variables and a list of memory-folder getters, so a test can pass fakes. It returns the folder together with a TurnNotes value: EachTurn for a runtime or memory folder, ByTheClock for the disk fallback. An XDG_RUNTIME_DIR that is set but empty or relative names no folder, and then no memory folder is looked for either. In OfUser, an absolute runtime folder that no longer exists becomes "", so it lands in the same disk fallback. ShownRecord takes the TurnNotes value and keeps it.

ShownItem gains turnSeconds. TurnsByTheClock holds when it is positive and the item is a single item, not a whole meter. For such items, SameShowing compares the meter, the count and the pace instead of the index and text. A bar that shows the same items at the same pace is then the same showing on every turn. In EachTurn mode, KeepShown zeroes turnSeconds on a copy of the items, so the memory folders behave exactly as before. The note lambda now works on optionals: it keeps what is noted when it is the same showing and either the record is ByTheClock or the item is a whole meter noted with a time. The per-bar entry goes through a found-or-empty optional, so a new bar is still noted once. A kept showing also keeps its old atMs and index. That is fine because the step command no longer reads them for these items: for TurnsByTheClock it asks ItemOnScreen, using the pace, the count, the clock and the anchor.

The pace has to survive the file. I will write it as a separate "[turn]" line after a meter's bar lines, keyed by meter and bar, with an empty bar field meaning the meter's own showing. That leaves the existing meter and bar line formats untouched. An older reader probably skips the extra line as malformed, but I should check the parser's skip path. The seconds are written with to_chars, which gives the shortest text that reads back to the exact double, so equality in SameShowing still holds after a round trip. When reading, from_chars must consume the whole field, and the value must be above 0 and at most 1e9. A turn line for an unknown meter or bar, or for a whole-meter showing, is ignored. The "[turn]" key cannot clash with a meter name, because "[" appears in none.

The header comment and ShownItem's documentation need the same story. The step command needs the ItemOnScreen branch and the meter_items include.

Tests should pin down several things. The place table needs cases for set, unset-with-session, unset-with-only-shm, neither, empty and relative, and the case of no home at all. On disk, a second KeepShown at a later turn must leave the file byte-identical. A one-shot run from a new bar must write its bar once, and a repeat of that run must write nothing. Another count or another pace must write. The pace must read back exactly in a fresh record, and the memory mode must still note each turn.